Several test and fuzz sources have lines that run past the project's column limit: long header comments, a long initialising statement, and long conditions and initialisers. They should be rewrapped to fit the limit with no change in behaviour, so they read cleanly and pass a formatting check.

In this test, two lines run over the limit. The header comment says that extreme records are drawn through the QPainter canvas into the chart image and on to a GIF for every subtest. The other is the first statement of DrawAllSubtests, which builds an analysis::RecordData from analysis::LoadRecord over analysis::LineBuffer::FromBytes(source.Bytes()) and takes .Record. I move the first comment line's last word onto the next line, keeping the wording. I break the statement after the equals sign and indent the continuation by four spaces, which is what a clang-format style with a 100-column limit would produce.

The same wrapping goes into the other extreme-record test and the GIF fuzz target: comments, conditions, a struct array initialiser and a ternary. Nothing changes in meaning, so no new test is needed. The existing tests should still build and pass, and a format check should come back clean.